Randomised tests across the test suite each make their own random numbers: some use std::mt19937 with std::uniform_int_distribution, and others use hand-written linear congruential lambdas with differing constants. The ToolPathParser soup test is one of them. Seeded input should come from one shared source so that every test draws numbers the same way. That keeps the tests readable and makes seeds mean the same thing everywhere.

The statement-soup test in this file seeds a std::mt19937 with 12345. It draws a word count from uniform_int_distribution(0, 6), a word index over the whole words array, and a terminator index from 0 to 3 into ";\n\r;". Other test files do the same job with their own LCG lambdas or raw rng() % n. The shared helper, test::TestRandom in support/test_random.h, is being adopted elsewhere with Below, Around and Unit. I'll use it here too instead of keeping a local distribution. Keeping mt19937 would be the smaller edit, but it leaves this file as the odd one out.

The ranges have to carry over exactly. Below(n) is used elsewhere with the upper bound excluded, so the count becomes Below(7), the word index Below(std::size(words)) and the terminator Below(4). I hold n as auto so it keeps whatever type Below returns, and the loop still stops at zero. The seed stays 12345, but the generated text will differ from before. That is fine, because the assertions are bounds (vertices at most 400000 with the cap of 200000) rather than exact output. Once <random> is no longer used I can drop the include. The test still needs to pin down that parsing random soup stays finite and bounded.